A firmware transfer that stalls on the device is never noticed by the panel controller. It should watch for progress on its timer ticks and on transfer events, and report a stall. Tests need to drive the controller's notion of time directly and deliver device reports one at a time.

The test Rig builds a PanelController on an in-process simulator. Its only way to pass reports along is pump(), which drains everything the device has sent. The controller is gaining an optional Clock pointer. When the pointer is null it falls back to a steady clock, and it checks update_.watchTransfer against clock_.nowMs() both in onTimer and on transfer events (case 8). With a real steady clock, a stall test would have to sleep or would be flaky. So the Rig should own a ManualClock and pass its address to the controller. Timer ticks stay separate: they arrive only when a test calls onTimer.

The clock member has to be declared before controller so that it exists when the controller stores a reference to it. I also want pumpOne(), which reads a single report with a zero wait and hands it to onReport. It returns false when nothing is pending, so a test can step the transfer packet by packet and advance the clock between packets. Tests should check two things: time advanced past the stall limit with no progress raises the stall text, and steady progress does not.